The source tree keeps radio, serial and channel-table logic under one flat layout next to the UI widgets. This makes it hard to tell the non-GUI core from the window code. The core pieces should sit apart from the window/UI code, and this test file should keep building against the new layout.

Right now this test file pulls in headers by short paths: "channels/channelgrid.h", "channels/channeltable.h", the "radio/..." headers for readiness polling, read and write transfers and write options, and "serial/seriallink.h". These paths assume a flat layout where UI and core code live side by side. Once the directories are split, the non-GUI parts move under a core prefix and the grid widget under a window prefix. Then these includes stop resolving and the test no longer compiles. I am only changing the path prefixes. The "app/..." headers and the test-local helpers, fakeradio.h and recordedmessages.h, keep their current paths. Adding extra include directories would keep the old short paths working, but it would hide the separation the move is meant to make visible. So I spell out the full prefixes instead.

The build files, and probably other tests and sources that include these headers, need the same path updates. I still need to look at those. Nothing changes in behaviour, so no new assertions are needed. The existing tests compiling and passing unchanged is what shows the move worked.